Several configuration dialogs behave poorly on small or low-resolution screens and when driven from the keyboard. The System Levels, External-SC Level Map, System Parameters and System Version dialogs can open larger than the available screen area. In the multi-line text boxes (the printed and LCD legend boxes, and the system notes), pressing Tab inserts a tab character instead of moving to the next control, so keyboard users get stuck. The level list is also a bare single-column list with no headings. The dialogs should fit the screen, Tab should move between fields, and the level list should show labelled columns.

Right now each of these dialog constructors builds its layout and leaves the size to Qt. Nothing keeps the dialog inside the screen's available geometry, so a dialog with a tall form or a grid can run past the edges on a small display. CLevelDlg's m_list is a plain QListWidget with no column headings. The three QPlainTextEdit fields, m_printed, m_lcd and m_notesEdit, keep Qt's default, where Tab inserts a character. For the fixed-height 48-pixel legend boxes that is a trap: a keyboard user cannot Tab past them to the rest of the form.

The other dialogs in the project are getting the same treatment: panel, frame, print and port dialogs. They call FitToScreen(this) at the top of the constructor and swap their QListWidget plus tab-separated QLabel header for CColumnList, built from heading/width pairs. I'll follow that pattern here so all the dialogs share one screen-fitting helper and one column-list widget, rather than clamping geometry by hand in each dialog. FitToScreen goes first in each constructor, the same place the other dialogs put it. I still need to check in ScreenFit how it handles a size that is only known after layout; probably it defers until the dialog is shown. For the level list I'll pass four columns: Level 8, Name 10, Enabled 8 and Complex 8. The widths are the second value in each pair, probably in characters.

Setting setTabChangesFocus(true) on each plain-text edit is the simplest way to fix keyboard traversal. Ctrl+Tab or pasting can still enter a literal tab if anyone needs one, and tabs are unlikely in legends or notes anyway. The panel-property "extra settings" edit is getting the same flag, so this stays consistent.

Two things still need a look. CColumnList has to remain usable wherever CLevelDlg uses m_list as a QListWidget: currentRow, addItem, item text and the row-changed signal. The header type for m_list may need updating to match. Also, the item strings that fill the level list probably need to line up with the new four columns. The print dialog is moving to records::FormatDeviceLine for its rows, so I should check how CLevelDlg builds its rows. Tests should pin down three things. Each of the four dialogs' sizes must stay within the primary screen's available geometry. Pressing Tab in printedEdit, lcdEdit and notesEdit must move focus and leave the text unchanged. The levelList must expose the four headings in order while selection and editing keep working.